Descriptors that media and handles hold are raw integers today, closed by hand on every exit path. Because of that, an early return can leak one or close one twice. I want every file descriptor that a medium or handle owns to be released automatically, exactly once, whatever path the code takes. The locking code for handles should keep working unchanged against the new ownership.

Right now a handle's `fd` is a plain int. `Lock` and `Unlock` pass it directly to `LockRange`, `UnlockRange` and `::flock`. Elsewhere the code is being changed so that descriptors live in an owning wrapper, `UniqueFd`. `OpenPath` now hands one back through an out-parameter. Block device and NBD media take it by move, and `OpenImageThroughQemu` takes it by value and resets it once examined. Those changes remove the scattered `::close` calls and the `probeCopy_ >= 0` checks in the destructors. So `h.fd` becomes an owning wrapper too, and the lock code has to borrow the raw number with `h.fd.get()` wherever a syscall wants an int.

The lock logic itself stays as it is. Read-only media still take a shared range lock. Devices with a kernel device still claim exclusively, then `flock`. On failure, the claim is released unless `claimedByOpen` is set, and the range is unlocked. Here I only borrow and never take ownership, so `Lock` and `Unlock` do not close the descriptor. Closing belongs to whoever destroys the handle, which probably needs a look to confirm that nothing closes `h.fd` by hand anymore. A test should check two things. A failed `Lock` leaves the range unlocked and the descriptor still open. Destroying a handle closes its descriptor exactly once.